Applying another computer's records during a sync is slower than it should be. Every row written still pays for the sync triggers, even though those triggers leave everything alone while records are being applied. The merge should run without that cost. Local rows that the merge deletes must still lose their global ids, so an id given out again later is never mistaken for the old row.

Today `setApplying` only sets a flag in `sync_state`. The triggers still fire on every write, check the flag and do nothing, and that is pure overhead when a merge touches many rows. The plan is to switch triggers off on the connection while applying. But the triggers are also what forget a row's global id when it is deleted. `dropSession` deletes from `sessions` and counts on that. Projects are deleted inline, both in `alias` (when two ids collapse onto one row) and in `materializeProject` (when the project is not kept). With triggers off, the `sync_ids` entry for the deleted row would linger. SQLite can hand that local id out again, so a new row would probably inherit a stranger's global id.

So whoever deletes while applying must clear `sync_ids` itself. I add that to `dropSession`, and I add a matching `dropProject` that both call sites use, so the two deletes never drift apart. I prefer that to keeping the triggers on and making them cheaper, or to sweeping orphaned `sync_ids` at the end, which means an extra scan and a window where the mapping is wrong. Any other place that deletes tracked rows during apply still needs a look.

A test should pin down this: after a merge removes a project and its sessions, or aliases a project or session away, no `sync_ids` row points at the removed local ids. A row later created with a reused id must get a fresh global id.